The manifest fetcher only takes a host name, port and path, so it looks the host up on every call, and an update run ends up resolving the same server again for each download. The updater is moving to a server that is looked up once and reused for the whole run. The manifest fetch should be able to take that already-resolved server and a name below its root path. The old host/port call should keep working.

Right now, http_fetch_remote_manifest_data::fetch(host, port, secure, path) resets the inflater and builds its own quen_http_downloader. It calls set_connection, which performs the lookup, and downloads into the data callback only when that lookup succeeds. The updater is changing its update entry points to take a quen_http_endpoint resolved beforehand, with files lying below its root path. The manifest fetch has to follow, or the lookup would happen again anyway. I am adding a fetch(const quen_http_endpoint&, const char* name) overload. It builds the request path through the endpoint's append_path and runs the GET through quen_http_get_from. That helper returns 0 for an unresolved server rather than connecting to 0.0.0.0. I am keeping the old signature as a thin wrapper: it resolves host and port with an empty root, and passes the path as the name. A failed lookup then falls through to the new overload's -1, so I don't need a separate check.

The header comment needs updating: "a host that cannot be looked up" becomes "a server that is not resolved", and the old overload gets its own note. The failure contract stays as it is: -1, the list emptied only after a syntax error, and zlib_decompress_finish runs whenever inflation could start. Tests should cover a few cases. An unresolved endpoint should give -1 without any connection. A non-empty root path should be joined to the name correctly. The old overload should still return -1 for a host that cannot be looked up.